When the device worker sits in its idle routine, the read for an unsolicited notice, or the walk over every receiver while no command interface is open, runs until its timeout. A task queued in the meantime waits for that read to end. A user click or command can therefore stall noticeably before anything happens. Queued work should start almost at once, even while the worker is blocked in an idle read. A read that is cut short must not lose the notice it was waiting for. That notice should still be read on a later idle turn.

Today ReadNotification reads from the current interface with readTimeout and kNotificationTimeoutMs. With no current interface, it instead reads each receiver in turn for up to kReceiverListenTimeoutMs, as PollDongleConnection also does. None of these reads knows about the task queue, so a queued task waits out the whole timeout, and with several receivers it waits out all of them. The fix is for the device manager to hold a read-interrupt signal, set once by whoever owns the worker, and to pass it into HidDevice::readInterruptible.

I capture the interrupt under m_lock together with the device and receiver list, then read outside the lock, the same way current and receivers are handled now. A shared_ptr keeps the signal alive if it is swapped mid-read. A null pointer means no interrupt, and readInterruptible then acts as a plain readTimeout. I considered cutting the timeouts shorter instead, but that only trades wait time for CPU. The signal lets a device that can wait on both things at once wake immediately. In the receiver walk, a read that returns nothing with the interrupt raised must stop the walk: ReadNotification returns false and leaves the report untouched, and PollDongleConnection returns early. The receivers it skips are read at the next poll. Because an interrupted read reads nothing, no notice is dropped.

A test should check several things. It should raise the interrupt during an idle read and see it return quickly with false and no bytes written. It should check that a pending notice is still delivered on the next read once the queue drains. It should check that the walk over several receivers stops at the first interrupted read. It should also check that a null interrupt keeps the old behaviour.